The catalogue window's tests reach into the form for every widget: the edit boxes, buttons, labels, memos, list box, check box, group boxes and timer. That ties the tests to the form keeping each control as a public member, though tests only need to find the widgets the window really has. Tests should get at the controls by their object names through the shared test fixture. A test that asks for a control that is missing, or that has another type, should stop the run with a message naming the window, the type and the name it looked for, instead of crashing on a null pointer.

Today every test in this edit-box suite works on widgets through `form.Edit1`, `form.Edit2`, `form.Button3`, `form.CheckBox1`, `form.Label3`, `form.Memo1` and so on. The identification, window-layout and version-choice suites do the same with `ListBox1`, `Memo2`, `Timer1` and the group boxes. Only real behaviour goes through the form's own interface: `ShowSourceLabel`, `Selection`, `SetCaptions`, `RequestFromForm`. So the tests rely on the form exposing its child widgets as members, and the form must keep that surface just for them.

I want the shared `CatalogueWindowFixture` to hold its own set of pointers, `controls`, one for each widget the tests touch, resolved once from the form by object name and type. The test bodies then swap `form.X` for `controls.X` and nothing else, so every assertion keeps its meaning. Calls that are real form behaviour stay on `form`. Whether the form can then drop its public members is a separate question that I still need to check across the project.

One option would be to call `findChild` at each use. That spreads string literals and casts through every test, and a typo only shows up as a null dereference somewhere later. A friend declaration would keep the coupling this work is meant to remove. Resolving everything once in the fixture puts each name in one place and lets a failure happen at a single, well-described point.

That point matters most. If a name is misspelled, a control is renamed, or a lookup asks for the wrong type, the fixture should stop the run with a message such as "Form1 has no QLabel named Label9", built from the form's object name, the requested type and the sought name. A named control of a different type, for example asking for `Label1` as a `QLineEdit`, has to fail in the same way rather than come back as a null pointer. `Timer1` is a `QTimer` and not a widget, so the lookup probably has to search `QObject` children generally and not only widgets. The group boxes must resolve to the same objects that the labels report as their `parentWidget`, or the layout test's parent checks would fail for the wrong reason.

The other suites need the same mechanical swap. In the identification suite, the loop in `ListedVersions` grows long enough that it is worth wrapping. The version-choice helpers such as `RowCentre`, `Rows` and `ExpectChosen` also move over. The lambda connected to `Memo2`'s `textChanged` still takes `&form` as its context object, which is fine because the form owns the memo.

For tests, the window suite should gain a death test for the lookup itself. Asking for a missing `QLabel` named `Label9` must end the run with the full message, and asking for `Label1` as a `QLineEdit` must end it naming the type and the name. Qt has already created threads by that point, so I will set the death-test style to "threadsafe". Everything else is pinned by the existing suites passing unchanged: caret placement after stripped blanks and quotes, trimming when focus leaves, the "File not found" styling, and Convert being enabled correctly by the overwrite box and the target name.